In the end-to-end test that runs the shell under a window manager on a 1024×768 screen, a failed "frame is on screen" check is reported at the lines of the helper lambda, not where it was called. That makes it hard to tell whether the failure came from the geometry loop or from the check after the window is resized. Each failure should point at the check that made it.

In UnderAWindowManagerOnASmallScreen, the lambda expectOnScreen runs four EXPECT_GE/EXPECT_LE checks against the 1024×768 bounds. It is called inside the geometry loop, where SCOPED_TRACE names the geometry, and again after the "Otherwise" output, where the window width is expected to be 550. gtest reports the file and line of the macro itself, so a failure from either call looks the same and points into the lambda. The second call has no trace to tell it apart.

I'll turn the lambda into a plain predicate, onScreen, that returns whether x and y are at least 0 and the right and bottom edges are at most 1024 and 768. Each call site then wraps it in EXPECT_TRUE, so the reported line is the caller's. The bounds and inclusiveness stay as they are. I could add a second SCOPED_TRACE, or return a testing::AssertionResult that spells out the frame, but a bool keeps the test short. The cost is that a failure no longer says which edge is out, and I accept that. The program does not change. The test should still pass the -10-10 and 99999x99999 cases and the post-resize frame exactly as before.